The review benchmarks time RecordingData::load on its own and then the redraws, but nothing measures what the clinician actually waits for after pressing "Analizza". That wait covers the background load, the hand-off to the review page, the jump to the first data and the first redraw. We want a benchmark of that whole path on a real review window, with the resident memory it adds.

Today this file has showData-based benchmarks, BM_ShowData and BM_ShowDataAndPaint, which measure redraws on a window whose data is already loaded. A separate benchmark file times RecordingData::load with warm caches, and it holds its own copies of the 24-hour session setup: session24h, residentMiB and recordingStart. I want both files to call the same code, so I move those helpers into a shared BenchSession header. recordingStart becomes benchRecordingStart there, and both benchmarks use it. Without that move the two files would each make and cache the same large session in their own way.

Each iteration needs a fresh VisualizationWindow, resized and shown, with pending events processed while timing is paused. Otherwise an earlier load would skew the next one. The load runs on a worker thread, so I wait on loadingFinishedSignal through a QSignalSpy. The signal may already have fired before I start waiting, so I check isEmpty first and wait only if nothing has arrived. After 60000 ms without it I skip with an error. The timed path then calls jumpToFirstData and showData and processes events so the first redraw happens inside the timing. I report the largest RSS growth seen as added_rss_MiB. The benchmark uses real time, since a CPU-time clock would miss the thread hand-off.